The message-text fuzz harness starts the media library headless with its own long copy of the setup steps. It sets the backend, makes a per-process temp folder and changes into it, points the instance lock at that folder, and sets the window mode, resolution and draw target. Other harnesses need the same startup. We want this fuzzer to use one shared headless startup, so the steps cannot drift apart between harnesses.

Today StartOnce does the whole bootstrap by hand. It selects platform::Backend::Headless, builds a temp folder named "message-text-fuzz-" plus getpid(), creates it, makes it the current path and sets it as the instance lock folder. It then calls EnableLibraryLog, SetRunWhileInactive, ChangeWindowMode, SetScreenResolution(640, 480, 32, 60), StartMediaLibrary and SelectDrawTarget(-2), and finally sets gExeFolderPath to the folder plus "/". The bench library header offers StartHeadlessBenchLibrary, which takes a prefix. I'll call it with "message-text-fuzz-" instead of keeping the local copy. That lets me drop the unistd.h, Backend.h and Window.h includes, which only this block used, and add an include of ../bench/BenchLibrary.h.

The catch is gExeFolderPath. The local folder variable goes away, so I'll take the path from std::filesystem::current_path(). This is only correct if the helper changes into its folder the way the old code did. I still need to check that, and also check that it sets the same resolution, window mode and draw target as before. Otherwise the fuzzer would run under different conditions. gDataFolderPath is still built from gExeFolderPath, and the variable-store setup after it stays the same. The test files get a similar tidy-up, where StartScript replaces their repeated runner setup. A smoke run of the fuzzer should confirm that the library starts and that gExeFolderPath ends with "/".